The simple timer and the tray icon each keep a hidden message window that is created on first use and destroyed when the last user lets go. Each one hand-rolls the same lazy creation, use count, release and shutdown cleanup. This duplicated lifetime logic can drift apart and is easy to get wrong. Both should share one implementation and behave the same as they do today.

Right now the timer file keeps a static TSimpleTimerHandler pointer. AcquireTimerWindow creates the handler when the pointer is null and bumps a public useCount field. ReleaseTimerWindow decrements that count and deletes the handler at zero. A file-scope HandlerFinalizer deletes any leftover handler at program exit, but only if platform::HasPlatform() is true. The tray file repeats this almost line for line, with useCount_ plus friend declarations so the free functions can reach it. I want to move all of this into a small class template, SharedWindow<T>, in the tray area. It owns the instance, the count and the exit-time cleanup. Get, Acquire and Release stand in for the pointer juggling, and UseCount reports the count. I'm choosing a template over a shared base class because the handlers only need to be built and destroyed, and they shouldn't have to carry the count themselves.

The tray side needs to know when the first acquire really creates the window, so it can call WatchTrayHost, and when the last release really destroys it, so it can clear the watch. For that, Acquire and Release should return whether the window was created or destroyed. TTrayIconHandler::UseCount can then read the count from the shared holder, which lets me drop useCount_ and the friend declarations, including the one for TTrayIcon. That class probably needs a check to confirm it doesn't touch useCount_ directly. Release has edge cases I want to keep. A release with no handler must do nothing, and a count already at zero must not wrap. The exit cleanup must still skip deletion when no platform exists. Tests should cover these points. Balanced acquire and release pairs create and destroy exactly one window. Nested acquires keep one window. TimerWindow returns 0 after the last release.